The `core` directory has become a catch-all that mixes game data definitions (database, settings, text utilities) with application-level pieces. `GraphicCache` sits under `picture` even though it serves drawing code in general. Headers should live in directories that match what they do, so includes read clearly and dependencies stay easy to follow.

This file pulls `Database`, `EngineSettings` and `TextUtil` from `core/` and `GraphicCache` from `picture/`. These are data-model headers and a general graphics cache. Their paths say nothing about that. The reorganisation sorts the data headers into `data/` and the cache into `graphics/`, while application pieces such as `AppInternal` and `GameScene` probably go to `app/`. A forwarding header left at the old path would keep old includes building, but it would keep the confusing layout alive. So I am updating every include directly, and the old paths stop existing.

In this file only the include paths change. I also re-sort them alphabetically, so `graphics/GraphicCache.h` moves up among the other project headers. Every other translation unit and test that includes these headers needs the same edit. The build system's source lists probably need a look too. No behaviour changes, so the check is a clean build with all existing tests passing. There is no new test to write.